A drawable image, one that can be set as the draw target, currently gets its textures planned by the same tiling logic as ordinary images. On a device that only accepts square textures, a non-square drawable picture can end up cut into several square tiles. A render target has to be one surface, so drawing into such an image cannot work. A drawable image should always be backed by exactly one texture. That texture should be square on square-only devices. Setup should fail with a clear message when the picture is larger than a single texture allows.

Today `SetupSharedImageData` sends every texture image through `PlanTiles`, passing `flags.Drawable || flags.BlendImage` as its `single` argument. `PlanTiles` lays out a tile grid and cuts it into squares on a square-only device. Whatever `single` guarantees, the outcome for a drawable image is still a tile plan. Its only failure message is about exceeding the 256-tile limit. The draw-target code needs one render-target surface per drawable image. It now also places a sub-image at an offset inside its parent's texture, through `DrawTargetPlace`, the shifted viewport, and the moved XYZRHW vertices. All of that assumes one texture whose origin is the first tile's X and Y.

I'll give drawables their own small planner. It calls `SplitTextureTileSizes` on width and height with room for `IMAGE_MAX_TILES` pieces and a last argument of 1, and requires exactly one piece each way. It then writes a single tile at 0,0 sized to that column and row. When `D3DPTEXTURECAPS_SQUAREONLY` is set, it widens both sides to the larger of the two. Any other result returns -1. The caller then fails with a message saying the drawable image's size exceeds the maximum texture size, rather than the tile-count message, which would be misleading here. I'm not reshaping `PlanTiles`, because blend images still go through it with `flags.BlendImage` as `single`, and their behaviour should stay as it is.

Tests should pin down several cases. A drawable within limits yields one tile whose texture size matches the split size. On a square-only device a non-square drawable yields one square tile of the larger side. A drawable wider or taller than the device maximum makes setup fail. Non-drawable and blend images still get their previous plans.